The CLI's fallible commands report failure through the shared base library's result and error wrapper. Every message is built as a string and then boxed into that error type. The CLI only ever shows these errors as text, so the wrapper adds noise and ties the CLI to a base type it does not need. Quoting untrusted text for messages also now lives in a separate value-text helper, under a new name.

The CLI should carry plain string errors throughout. Commands such as `reload` must print exactly the same messages as before.

Right now `reload_daemon` returns `base::Result<void>`. Each failure wraps a `fmt::format` string in `base::Error`:
- an unreadable pid file,
- a pid that `parse_pid_text` rejects,
- a pid of 0 or above `k_max_pid`,
- a nonzero errno from the signal sender.

The invalid-PID message quotes the stripped file contents with `base::quote_debug`. `read_file` already returns `std::expected<std::string, std::string>`, yet it spells out `std::string(std::strerror(...))` for its unexpected values. The sibling CLI files (command parsing, audit, daemon client) follow the same `base::Error` pattern. So the move has to happen across the CLI together, or the function signatures stop agreeing.

I am switching the return types to the unqualified `Result`, which is probably a CLI-level alias over `std::expected<T, std::string>`. That lets each error site hand its string straight to `std::unexpected`.

The quoting helper is now `base::debug_quote`, from `base/value_text.hpp`, so this file needs that include. I am keeping `base/json_write.hpp` and `base/utf8.hpp` as they are. In `read_file` I can drop the explicit string construction. `std::unexpected` then holds a `char*`, which still converts into the string error when the `std::expected` is built. I could instead keep `base::Error` and only rename the quoting call, but that would leave the CLI half-migrated. Callers that compose results, such as the audit commands' `KARVEL_TRY_ASSIGN`, need one error type.

The message texts themselves do not change: the same format strings, the same arguments, the same `k_max_pid` bound, and the same `std::strerror` wording. The pid checks are untouched. Zero is still rejected because `kill(0)` would signal our own process group. Anything above `k_max_pid` is still rejected because it would become a negative pid or process group.

The parameterless `reload_daemon` overload keeps passing `k_pid_file` and a lambda that returns errno on a failed `::kill`. Only its return type changes. Whatever header declares these functions, and the dispatcher that prints the error, probably need the same type change. Both still need a look.

Tests should pin down these cases:
- A missing pid file gives "cannot read pid file" followed by the system error text.
- Garbage contents produce the quoted, stripped text from `debug_quote`.
- A pid of 0 and a pid one past `k_max_pid` each give the "not a single process" message, and the fake sender is never called.
- A sender that returns an errno yields the "kill(..., SIGHUP) failed" message.
- A valid pid calls the sender once with SIGHUP and succeeds.